On the New Turn window, the play-by-e-mail button cuts its whole caption to fit, so the address the save must be mailed to can end up unreadable. The address should show whole where it fits. A long one should keep both ends visible, with the full caption still available.

In doNewTurnForm, NewTurnRules builds Command3Caption in one step: the "Save PBEM & Exit this game" text joined to the result of pbemAddress(). The window then sees only that one string. It can cut it as a whole, but it cannot tell which part is the address, so it cannot cut the address in its middle while leaving the lead text alone. I will keep the address in its own field, Command3Address, and build the caption from that field. The caption text stays as it is, so the existing ampersand test only has to allow for the frontend's new line break before the reminder.

I am also moving the body of Command4_Click into leaveGame(), which sets form6key and game.ExitGameRequested. Command4_Click still asks for confirmation first. Other code can probably leave the game without asking again. The callers still need a check. The tests should pin down that short addresses are shown whole with no tooltip. For long addresses they should check that both ends are kept with "…" between them and the whole caption is the tooltip, and that no drawn line is wider than the button.